The track list allocates every cell of all its rows, and every backup slot, as soon as it is constructed. That costs time and memory even when the search finds only a few files. Storage should grow only as rows are actually filled. Unfilled rows should still read as empty.

Right now the TTrackList constructor sizes cells_ to RowCount times ColCount strings and backup_ to BackupSlots times the ten backup columns. Everything is built up front, although most rows stay empty for a typical search. I want rows to be created on first write, in order. The vector reserves its full capacity once, so growing it never relocates earlier rows and a pointer to a row stays valid. The pages are only touched when a row is made. A private helper takes a row number from 0 to 10000. It resizes cells_ up to the end of that row and returns a pointer to the row's first cell. The constructor uses it for the title row, and EasyFileSearch1FileFound uses it in place of indexing directly.

Reads must handle rows not yet made. Cell returns the shared empty string when the index is past cells_.size(). SetCell skips writing an empty string to a row that doesn't exist, since that row reads as empty anyway. SetRows, BackupRow and any other direct indexing into cells_ or backup_ probably need the same treatment and still need a look. While I'm here, I'll also turn off status reporting in the search in both the constructor and Search, because a row uses only the path and name. Tests should check three things: cells of untouched rows read empty, writing an empty string to a row not yet made leaves cells_ unchanged, and writing a high row number gives every earlier row empty cells.